The CLI framework describes commands, options and arguments with types named `CommandSpec`, `OptionSpec` and `ArgumentSpec`. Each command table entry carries a `Spec` field, and the help code takes a `spec` parameter. "Spec" is vague. In this project it reads like a specification document or a test spec, not the declaration each command makes of its own interface. Rename the whole family, with its fields, parameters and helpers, to the declaration wording, so the code says what these values are. Help output and command behaviour must not change at all.

Today the help-rendering file works entirely in terms of the "spec" types. `OptionLeft` formats an `OptionSpec` as its name, plus its value name when it takes one. `OptionRows` turns a list of them into help rows. `UsageItems` walks a `CommandSpec`'s arguments, then its required options, then its optional ones in brackets. `UsageLine`, `UsageText`, `CommandHelp` and `OverviewHelp` all take a `CommandSpec` or a list of pointers to one. The logic is fine. Only the vocabulary is off: these structs are what each command declares about itself, and `Flag`, `Value` and `Argument` build them in a declarative style. "Declaration" names that better than "spec".

The root of the naming lives in the shared header. There `OptionSpec`, `ArgumentSpec` and `CommandSpec` are defined, along with the `Require`, `Reads`, `Writes` and `Number` builders that return copies of the same type. I rename the structs to `OptionDeclaration`, `ArgumentDeclaration` and `CommandDeclaration`. I update the builder return types and the `Flag`, `Value` and `Argument` factories to match. A type alias for the old names would keep old spellings compiling. I decide against it, because it would leave two words for one idea and invite new code to keep using "spec". A clean rename is cheap since the compiler finds every use.

In this help file I rename the types and also the parameters. Every `spec` becomes `declaration`, so bodies read `declaration.Arguments`, `declaration.Options`, `declaration.Name`, `declaration.Summary` and `declaration.Paragraphs`. A `CommandDeclaration` parameter still called `spec` would keep half the old wording alive. The order of usage items, the bracketing of optional options and the wrapping calls stay exactly as they are. This has to be a pure rename.

Other places need the same treatment. The command table entry's `Spec` member becomes `Declaration`, which touches `CommandCall::Fail` (it reads `TroubleStatus`) and `RunHelpCommand`. `OutputThatIsAnInput` collects option pointers from the command's declaration and from `GlobalOptions()`, so it changes as well. The helper `CommandSpecs` that feeds `OverviewHelp` becomes `CommandDeclarations`, with its local vector renamed. `CommandCall` probably has other members that reach into the declaration, and every command definition file that builds one of these structs will need a look. After the edit I search the whole tree for the word "Spec", including comments, so nothing is left half-renamed.

Edge cases are few because behaviour does not move. One thing I want to be sure of is that no help text or user-visible message contains "spec" derived from these names. User strings are built from `Name`, `Summary`, `What` and `Help` fields, not type names, so output should be byte-identical. `GlobalOptions()` and `VersionOption()` likely return the option type, so their declarations have to follow the rename too.

For tests, the framework tests already check the important things. Every declared option and argument shows up in a command's help. Each option appears twice, once in the usage and once in the option list. `help COMMAND` prints exactly what `--help` and `-h` print, and help wins over an unknown option. I update those tests to iterate `entry.Declaration` and `OptionDeclaration`/`ArgumentDeclaration`. Their continuing to pass, with unchanged expected strings, is what pins down that the rename is purely cosmetic.